The Qt test drivers and unit tests reach shared runtime headers by bare names such as "qt_program.h", "application_setup.h" and "fonts.h". That only works if the include path happens to contain those directories, and it hides which part of the runtime a header belongs to. Each program's window description is also fetched through window(), a name that sounds like a widget rather than a description. The tests should use qualified runtime header paths and the clearer accessor name, so they keep building after the runtime reorganisation.

Right now this driver, which exercises arithmetic_practice, dice_game and hex_conversion, includes "application_setup.h" and "qt_program.h" unqualified. Each scenario (drill_arithmetic, play_dice, convert_to_hex) builds its harness with QtProgram::of<Form1>(ns::window()). The shared headers are being grouped under rt/qt and rt/testing, next to rt/conversions.h and rt/errors.h, which this file already includes with the rt/ prefix. The per-program accessor is being renamed to description(), which says better what QtProgram::of is given. Adding the new directories to the include path would save touching every file, but it would leave the bare names ambiguous. Keeping window() as an alias would also avoid the edits, but two names would then live on. So I qualify the includes and call description() directly.

The program-local headers such as "dice_game/window.h" keep their names. Only the function inside them changes, so those includes stay. The same edits have to go into every Qt test and the Valgrind session, including random_permutation, which also needs "rt/qt/fonts.h". Any other caller of window() probably needs a look too. Behaviour should not change. The existing geometry, click and dump expectations pin that down: the same titles, sizes and printed output as before, reached through the renamed accessor.